A backup start checks every destination (volume label, drive kind, mount table) on the main thread. If a destination sits on a dead network mount, that check can block for minutes, and the whole program freezes with it. Checks for different destinations also run one after another. A backup start should never hang the main thread on a destination. It should wait only a bounded time and keep the event queue running meanwhile. A destination that has not answered in time is reported as "not ready" for that start, as a missing drive is today.

Today RunBackups walks the enabled tasks that have pending files and no running worker. For each one it resolves the destination with ResolveVolumePath, asks GetDriveKind, and calls DestinationMountKept, which looks up the mount point through MountPointOf. All of this runs inline on the main thread, once per task, even when several tasks share a destination. Any of these calls can touch a hung network file system. When one blocks, the timer, the watchers' reports and the view all stop with it.

I'll move the look itself into a free function, ProbeDestination. It returns a verdict with the resolved Dest, whether it is available, and the mount point. DestinationMountKept then works on a mount string it is given and no longer queries the tables itself. The setup gets an injectable probe and a DestinationProbeTimeout, 3000 ms by default, so tests can hold or count looks. In RunBackups I'll first start one look per distinct DestDir for the round and gather the starts. Then I wait through FQueue.WaitWhileProcessing until every look has answered or the timeout passes, so the queue keeps being served. Finally each start is decided from its verdict. A missing verdict, whether from a timeout or a look still out from an earlier start, takes the same "Drive not ready" path, logs the task's position and increments ErrCount.

The thread must be detached. A std::async future, or a joined thread, would block in its destructor on exactly the dead mount I'm avoiding, in RunBackups or in ~TWatchdog. So each look gets a shared TProbeSlot whose verdict is guarded by a mutex. It also gets a shared TProbeHub that holds the queue pointer under a mutex and is detached in the destructor. A look that outlives the controller can then still finish without posting into a dead queue. The call it posts also checks the FLife weak pointer before touching FProbes. That call removes the slot from FProbes only if the slot is still the registered one, so a newer look for the same destination is left alone.

Edge cases. StartProbe refuses a second look at a destination while the first is unanswered and returns null. Otherwise a dead mount would collect one stuck thread per start. An answered slot whose cleanup call is still queued is simply replaced. A probe that throws counts as not available. While we wait, processing the queue may hand all of a task's files elsewhere. So I check FileList.Empty() again before FRunner.Start, but a ready destination still resets ErrCount. Task pointers and indexes are recorded before the wait. That probably holds because the task list isn't restructured while a backup start is in progress, but it deserves a look.

Other work lands alongside this. The catch-up scans become FScans, so the destructor clears those. Watchers now start in the background, so CollectedUntil only reports the present time when no scans are pending and no watcher is still starting (WatchersStarting). The header needs the verdict type, the probe typedef, DestinationProbesRunning, and the map and optional includes. This file needs mutex and thread.

Tests should use a held probe. With it, a start waits only about the timeout and then logs "not ready" and bumps ErrCount. A second start while the look is still held starts no new look, which DestinationProbesRunning shows. Two tasks sharing a destination cause one look. Releasing the probe lets the next start succeed. Destroying the watchdog with a look still held must not crash when that look finishes later. The fixture's StartMonitoring helper also has to wait for the watchers to be in place.